The Start and End columns in the auction grids cut off their dates. With a larger font, or in a region whose dates are written longer, the whole date and time no longer fits, so the cell gets elided and you cannot read when an auction starts or ends. Every date column should open wide enough to show a full date and time in the user's regional form, at whatever font the grid uses.

At the moment `restore_column_widths` takes each column's designed width, which is given at 96 dpi, and scales it by `logicalDpiX()`. If a stored twips width exists for the column, it may replace that, but a stored width the grid cannot show keeps the designed one. Nothing in the designed width takes account of the font or the locale. A designed width that fits a date at the default font is too narrow once the font grows or the region formats dates differently. I could widen the designed widths, but that breaks again with the next font size. So for every column whose format is `ColumnFormat::date`, I will take at least the width the current `fontMetrics()` gives for a wide sample date and time. I format that sample with `cell_text` in the context's locale, so it takes the same form the cells show. The sample uses two-digit fields and wide digits. I also add the cell padding, worked out from `PM_FocusFrameHMargin` plus a few pixels, because without it the text would still be elided. This width is only a floor, so wider designed widths stay as they are. How it combines with a stored user width still needs a look.

In the constructor I will call `show_sort()` where the sort indicator is currently hidden, instead of at the very end. The header's sort state is then probably in place before the widths are worked out. The test should use a UK locale and a font 1.5 times larger. It should set a start time, call `restore_column_widths`, check that the start and end cells each hold a 19-character date and time, and check that each section is wider than that text's advance.